Writing the next music track to disk is scheduled by the saver window, not by the music timing logic. The window re-arms the preparation delay from a general timer path without knowing whether music is playing, muted or between tracks, so when preparation happens has nothing to do with the music. Preparation should be started by the same code that decides when tracks play, still waiting one effect length so the disk work does not compete with a running effect. That timing should be testable without a real window.

Today the tail of CSaverWnd::OnTimer calls SetTimer with kPrepareTimerId and config_.effect_millisecond, clamped to at least 1. When that timer fires, the window kills it and calls music_->StartPreparation() directly. The window, not MusicTimer, decides when the next track gets written, and it does so on every pass that reaches the end of OnTimer. Because SetTimer with the same id replaces the pending one, frequent passes probably keep pushing preparation back. Preparation is also scheduled whether or not music_timer_ was ever started, for example when muted or when music_count is zero. MusicTimer knows when a track ends and a new one is due, so it is the right owner of this decision.

I want MusicTimer to own the scheduling but not the Win32 plumbing. So I give it an abstract one-shot timer with Arm and Disarm, plus the preparation delay, and the window supplies a small implementation over SetTimer and KillTimer with kPrepareTimerId. When the window timer fires, OnTimer still kills it and then forwards to music_timer_->OnPrepareTimer() behind a null check. I keep the clamp of effect_millisecond to at least 1 so a zero or negative setting never arms a zero delay. I rejected having MusicTimer post messages to the window or take the HWND, because that would tie it to Win32 and keep it untestable.

Lifetime matters. I declare prepare_timer_ before music_timer_ in the class, so music_timer_ is destroyed first and never holds a dangling reference to the timer. I also create the timer before constructing MusicTimer. The MusicTimer constructor and its tick logic have to change to arm the timer at the right moment, probably when a track is started or queued. Tests should use a fake one-shot timer to check that Arm gets the effect delay, that nothing is armed while music is not started, that OnPrepareTimer triggers exactly one preparation, and that stopping calls Disarm.